Two bad values in the report settings file produce broken printouts today. A 列数 below 1 (negative, 0, or not a number) gives a report with no columns, so every text prints on top of the others. A 顶部, 底部 or 标题 page band can pass the existing bound, 100 for example, yet leave a page too short for a single row. A cover can lose its lowest line the same way. In both cases the report should fall back to a sensible value: the report's own column count, or the installed file's band. It should say so once, naming the file, section, key and value, so the user can fix the file.

Right now a 列数 of -5 for WN101 is accepted as zero columns. The bounds table even expects that, with 0 columns, width 0 and only the echoed "列数=-5". That is worse than useless, because with no column every text lands in the same place. I want any 列数 below 1 to be replaced by the report's own count from the report map: 7 for 101, 13 for 103, 8 for 114. The message should read like "[WN101]的列数=-5小于1,按7使用.". A value that is not a number, such as 列数=八, should be treated the same way, since it reads as 0. Cover reports 1 to 4 carry 0 as their column count in the map today, so they would have nothing to fall back to. They need a real count, kCoverColumns, and a cover with 列数=0 should say "按8使用".

The bands are a separate problem. The existing bound check lets 顶部=100 through, and the preview test I am writing states this outright: "100 is within the bound". But at 12 height units per band unit on a 730-high page, with 40 taken by headings and rows at most 30 high, only about 55 band units in total leave room for a row. The page height left for rows then drops below the tallest row, and the printout goes wrong. The preview test expects one page, "not one page each". A stricter static bound would be the wrong fix, because whether a band fits depends on the paper, the font and the report's row heights. So I check after the layout is computed, in OnBeginPrinting. If the page has no room, I fit the bands and lay the page out again.

The fallback sets back the largest offending band to its installed value first: 4 for 顶部, 3 for 底部, 6 for 标题. It then rechecks, so bands that are each moderate but too large together lose only what they must. With 顶部=30 and 标题=30, the header goes back to 4 and 标题 stays 30. Bands that leave room are used as they stand. When every band is missing, the defaults of 10 each must still fit. Covers differ. They have no title block, so their 标题 takes nothing from the page. Their room check is the page height minus header and footer bands against the cover's depth, not the tallest grid row. A cover's 标题=100 must therefore stay 100 and say nothing, while a cover's 顶部=100 falls back to 4.

Each message must be said once, not once per print. The grid needs a set of messages already said, in front of the queue that TakeSettingsMessages drains. Then a second print or preview adds nothing. The messages also have to come out before the preview dialog shows its pages. Reading the ini once per build is part of this: the grid keeps a cached profile and refreshes it only when the file changes. ReadColumnWidth and the other readers then take that reading instead of a path.

In the bounds table, the negative case changes, and I add 列数=0 for 103, 列数=八 for 114 and a cover's 列数=0. A new parameterised suite covers the band cases, each printed twice. Each print checks the header, footer and gap the grid actually printed with. It records which texts fall inside the page rectangle; for a cover the page top sits at minus the header band times the character height. It asserts that every data row's first cell printed on a single page, or for a cover that "编制时间:" appears. On the first print the messages must match the expected fragments in order. On the second there must be none. I need std::set for the printed texts.

Elsewhere, the preview test in the widgets tests should show one message before both previews, one page each time, and a header of kShippedHeaderBand. The profile tests need to pin down that a reading is renewed only when the file's bytes change.